A browser installed as a Flatpak cannot start the Kestrovin host, even after `register` has run. Its sandbox only reads manifests inside its own app directory, and it can only start the host from outside the sandbox if it may talk to org.freedesktop.Flatpak. Today `register` says nothing about this. It should report, for each Flatpak it registers, whether that browser may start the host. Where it may not, it should name the command that lets it and warn what granting means. It should also grant the permission on request, and fail when a grant that was asked for fails.

The register command in this tool file prints the files it wrote or refreshed and the registration's warnings, then always returns 0. No part of it knows about Flatpak browsers. The unregister --all path prints "left FILE: not a Kestrovin manifest" for each entry of `result.left`. That text no longer fits once the wrappers of Flatpaks are also among the things --all deals with, so the reason probably has to come with the entry itself. I change that loop to print the left entry as it stands. Whatever builds `result.left` still needs a look, to make sure each entry carries its own reason.

Registration now reports a list of registered Flatpaks in `done->flatpaks`. Each one holds its browser, the result of checking whether it may talk to the Flatpak service, whether a grant was made now, and an optional grant failure. I keep all printing in one helper, `report_flatpak`. The flatpak override itself stays in the registration layer so it can be tested without parsing output. Splitting it that way keeps the command runner a thin reporter, like the existing file lists.

The cases are ordered with care. A grant failure goes to err and makes the command fail. The access check can fail on its own, and then I can only warn that I couldn't tell. If the grant happened now, the success goes to out together with the exact command and the plain consequence: the browser may now run any program outside its sandbox, as you. If access is known to be missing and nothing was granted, I warn that the browser cannot start the host yet. The warning names the command from `flatpak_grant_command` and points at --grant-flatpak-spawn, with the same consequence spelled out. A grant failure and an access result can both be present, so the first check is not an else branch. Past a failed registration, the exit status is 1 only when some grant asked for failed. A missing permission that nobody asked to grant is a warning, not an error, which matches the usage text. I evaluate `report_flatpak` before the `&& granted` so every Flatpak gets reported even after a failure.

If --grant-flatpak-spawn is given but no Flatpak was registered, the user asked for something that did nothing. A warning says so; it is not an error.

Tests should pin several things. A Flatpak browser without the permission yields the warning with the override command, and exit status 0. A requested grant that succeeds prints to out. A requested grant that fails exits 1 and still reports the other Flatpaks. The flag with no Flatpak registered gives its warning. Unregister --all prints the left entries verbatim. The shared test fixture gains helpers to install fake Flatpaks under the user and system installations and to locate the wrapper path.